In this Windows window-creation test file, the logging helper struct sits in an anonymous namespace under a very generic name, TLog. It probably collides, or could collide, with another TLog elsewhere in the test build. I want it renamed to something specific to what it records, so the tests compile cleanly and read more clearly.

The test defines a small struct, TLog, inside an anonymous namespace. It holds a vector of window/message pairs plus a TCreateStruct, and a global CurrentLog pointer refers to it. LoggingProc fills it in from the first message on, and the creation/destruction test builds one on the stack. The anonymous namespace limits linkage, but a TLog brought in by a header or a using-directive would still make the name ambiguous. That is likely what prompts this, or it is a clash waiting to happen. A generic name also hides the struct's purpose, which is recording creation-time messages.

The simplest fix is a rename to TCreateLog. Adding another namespace layer would not fix the unclear name. I need to update the struct definition, the CurrentLog pointer type and the local in CreationAndDestructionSendTheirMessagesInOrder. LoggingProc probably reaches the struct only through CurrentLog, but I should check it. Behaviour does not change, so the existing test just has to compile and pass as before.